The hostile folder trees used by the tests of every job that writes or deletes only cover links planted inside the order and a backslash in a file name. They never put a named pipe, a socket or a device where a job's file goes, or use one as a source. They never swap a folder for a link while a job is running, and they never run out of disk space. A job could hang on a pipe, be sent outside the order mid-run, or lose an older file when the disk fills, and no test would notice. These cases need test coverage.

Today the helper declares a Case enum with the link cases and BackslashName. addCases turns each case into a data row under the "hostile" column, and a constructor builds root/outside with recorded contents, so a test can later check that nothing outside changed. Everything in it is static: links are planted before the job runs and stay put. That misses three kinds of trouble. The first is a name that exists but is not a regular file. The second is a path that changes between check and use. The third is a write that fails partway through for lack of space.

For special files I am adding FifoAsTarget, SocketAsTarget and DeviceAsTarget to Case, so the existing hostile rows pick them up. I am also adding a separate Source enum with its own addSourceCases and a "source" column, because a source that is a pipe needs a different assertion. The job must fail that file, name it, not block, and write nothing. plantSpecial makes the parent folders and creates the node. It returns false with a reason, so a test can QSKIP where the system forbids it. A device node needs root. A socket path can be too long for sun_path. Non-POSIX systems get no special files at all. The device is made like /dev/null, so reading yields nothing and writing accepts anything, and only a check of the node type stops a job. plantSource just maps onto plantSpecial. isSpecialAt lets a test confirm afterwards that the node is still there and was not replaced.

A pipe is the worst case, because opening it blocks. A test that hangs tells nobody which job misbehaved. So FifoReleaser opens both ends of the given pipes after a delay, 10000 ms by default, which unblocks any stuck job. released() then reports that a block happened, and the test can fail cleanly instead of timing out. It leaves the pipes in place.

For the race I am adding FlippingFolder and a FolderFlipper class. On its own thread it renames the folder to a parked name inside the order, puts a link to outside in its place, then puts the real folder back, over and over until it is destroyed. The destructor must always restore the real folder, so later checks and cleanup see a normal tree. flips() lets the test assert that the link actually stood there at least some of the time. Otherwise a pass could just mean the thread never got a turn. parked() tells the test where the real folder sits during a flip. A job that looks the path up again after checking it will sometimes go through the link. One that holds the folder it checked never will. That is the property the held-folder layer is meant to give.

FullVolume puts the order on a nearly full volume with an older file at the target. The test should require that a failed write leaves that older file intact. The confined tests route these new rows to their own handlers. In plant they only write the order's own file at the target. The other job tests probably need the same routing, which still needs a look.